When a redirect points to a scheme other than http or https, the error message includes the raw scheme text from the server's Location header. A hostile or broken server can make that text arbitrarily long or fill it with odd characters. The message should show the scheme in a bounded, clearly quoted form.

CheckRedirect rejects any target whose scheme is not http or https. It throws EHttpError built from SRedirectScheme, passing the source host and the scheme with a colon appended. That scheme comes straight from the redirect target, which the remote server controls. So the user-facing error can carry an unbounded or confusing string, and it is not visibly set apart from the rest of the sentence. The other branches use `where`, which is assembled from the URL with user info, path, query and fragment stripped, so the scheme branch is the one that passes raw server text through as is.

I mean to wrap the scheme in QuotedExcerpt before appending the colon. That helper probably shortens and quotes untrusted text, and I should check that it exists and does what I expect. Keeping the colon outside the quotes makes the message read as, say, "foo":. A test should feed a very long, odd-character scheme and check that the message is shortened and quoted.